Each sheet of sprite cells has its own small getter: one for small enemies, one for small items, one for huge enemies, one for mob enemies, and so on. Only six of the sixteen-plus sheets have one. Each getter repeats the same bounds rule, and the array sizes are written out by hand in several places. We want one way to fetch any cell of any sheet by naming the sheet. It should keep the rule that an out-of-range cell gives the blank image, and the callers in the guide drawing code should use it.

In this file, EnemySmall and ObjectSmall wrap CellSmallEnemy and CellSmallItem, and Draw16 and Draw22 call CellHugeEnemy directly to get cells 14, 15 and 36 of the huge enemy sheet. Each of those getters returns the handle or g_blankImage beyond the sheet. The local Cell template applies the same rule against the array's own N. The per-sheet getters exist only for some sheets, and the sheet sizes such as 576, 304 and 60 are duplicated between the declarations, the definitions and the tests.

The fix is a single SheetCell that takes a sheet enum and the cell. The sizes then come from the sheet manifest, and the storage arrays are declared with SheetCells so nothing can drift. Adding more named getters would keep the duplication, so this way is better. Here I only switch the callers: EnemySmall, ObjectSmall, and the three huge enemy draws. Cell stays as it is for sheets passed by array. Every other caller of the old getters elsewhere in the project still needs a look, since the getters go away.

The new getter takes the cell as a long long, so the bounds check must hold for negative values, INT_MIN and values past int range, like 1LL << 40. It must also hold for a sheet value outside the enum. The test should cover every manifest row at its own cell count and at -1. It should also check that SheetCells agrees with each storage array's length, and that cells 0 and size-1 still return the stored handles.